On continuous (fanfold) paper, some form printers feed each sheet slightly too far or too short. The error adds up over a long run, so later forms print visibly higher or lower than the first. Today a printer can only be given a fixed offset. There is no way to measure or correct creep that grows from one sheet to the next. The clerk should be able to print the calibration sheet over several consecutive sheets, measure how far the last crosshair has drifted, and have that correction stored per printer and applied to every later job. The preview should also show which parts of the page the printer cannot print.

Right now `printCalibrationSheet` takes no arguments. It builds a one-sheet calibration report and prints it on `window_.printer()`, the preview's own printer object, passing null profiles so no stored offset is applied. `editOffset` reads only the stored offset and opens `OffsetDialog` with that. To measure creep, the dialog has to be able to request a calibration print of a chosen number of sheets. So `printCalibrationSheet` takes a sheet count and forwards it to `calibrationSheet`. `editOffset` also reads `profiles_.feedCorrection(printer)` inside the same try block, so a `DatabaseError` still shows an error and returns. It hands the dialog the current correction plus a callback that prints n sheets. A callback keeps the dialog unaware of the preview window. Because the function now has a parameter, connecting the toolbar action's triggered signal straight to the member pointer would pass its checked flag as the sheet count. I wrap it in a lambda that uses the default.

Printing on `window_.printer()` is now a real problem. That object carries the clerk's copies and page range from the preview, and a multi-sheet calibration run must produce exactly one copy of every sheet. So I build a fresh high-resolution `QPrinter` that takes only the printer name. Passing null profiles still matters: the sheet has to show how the printer feeds by itself, so neither the offset nor the new feed correction may be applied. That holds as long as the profile-aware `printReport` only reads the correction when profiles are given.

The preview should also shade what the printer cannot print. The constructor picks a printer in `preselectPrinter`, so I call `window.refreshPrintableArea()` after that, and the first display uses the right printer's margins. Whatever the sheet count's default is, it should leave the plain action behaving much as before. A test should print a multi-sheet calibration with a stored correction through a queue that does not creep. Each sheet's crosshair should then move by the per-sheet correction, including across copies. The calibration print itself should stay uncorrected.